The virtual detector takes firmware blocks in any order and cannot misbehave on one chosen block. That leaves updater clients' block sequencing and retry paths untested. It should accept blocks only in order, allow a repeat of the last block as a retry, and let a tester fault one block's data frames with a `--fault-block N:KIND[:ARG[:TIMES]]` option.

Right now `writeData` for `Select::Firmware` checks only that the frame carries `kFirmwarePage` bytes. It then stores the page at whatever index `f[1]` names and marks it in `firmwarePages_`. `executeFirmware` runs the image once every page is marked, whatever order they came in. The existing faults are keyed by command, so I can't fault 0x91 for a single block. I'll keep a `firmwareNext_` counter and reset it on the 0x10 start. A block is stored if it is the next one (and advances the counter) or the one just before it (a retry that doesn't advance). Anything else is refused, so after a skipped page every later page is refused.

Execution also has to require that the counter reached the page count. For the block fault, I'll hook into `completeFrame` only when no command fault applied and the frame is sound. It matches on select state, 0x91 and block index, counts down `times` and clears at zero. Tests should cover a skipped page 77, a skipped page 255, and page 12 sent twice still running.